A list box builds a separate item for every cell of every row, so the fraction window's list computes and stores the fraction, decimal and continued-fraction texts of every entry each time it refills. With many entries, filling is slow and uses a lot of memory, even though only a screenful is ever visible. I want a program to be able to hand the list box a row count and a way to produce any cell's text, so that texts are produced only when a cell is shown or read. Such rows must still move, sort, select and accept SetCell like ordinary rows.

Today ListBox is a ControlWidget over QTableWidget. Every cell that gets text goes through ItemAt, which creates a QTableWidgetItem on demand, and AddRow, InsertRow, MoveRow, sorting by header and the headings all work through those items. Window1::FillListNow calls DeleteAllRows and then AddRow for every non-empty entry of Fr, calling listCells on each one. That is eager work and memory proportional to the number of entries, and ApplyFont adds to it by looping over every row to set its height.

QTableWidget's model is fixed: I can't make it ask for text lazily, because the items must exist and hold their strings. So the widget needs to become a QTableView over a model of my own, a QAbstractTableModel in a detail::ListRows class. Each row is either owned, with a vector of QStrings, or sourced, holding the id it was created with, which data() and Text() pass to the CellSource. I keep the id on the row rather than deriving it from the row's position, so that after MoveRow or a sort a sourced row still asks for its own data, as the header comment promises. Mixing both kinds in one vector keeps AddRow, InsertRow and RemoveRow working next to a source without a second code path. Headings also move into the model, through headerData and headerDataChanged, since there are no header items any more.

Several edge cases need care. SetCell on a sourced row has to copy every column's current text from the source into the row and then drop its id, so that the other columns keep showing what they showed before. Own(Row&) grows cells up to columns_, and the const Own returns an empty string past the end, so rows added before SetColumnCount raises the count still read cleanly. Reset clamps a negative count to zero, and DeleteAllRows becomes a Reset with no source. SetRowSource sets lastIndex_ to ListCount() minus one, which makes it -1 for an empty source. For Move, beginMoveRows expects a destination one past the target when moving down, so I pass to plus one in that case. SortBy has to be stable, and it must remap persistent indexes between layoutAboutToBeChanged and layoutChanged so the selection follows its row. It reads the sort column's text for every row, which asks the source once per row, but only when the user sorts. ApplyFont drops its per-row loop and relies on the default section size alone, so no row keeps a height of its own.

In the header, the base becomes QTableView, ColumnCount and ListCount move out of line because they now go through rows_, ItemAt gives way to a CheckCell that only validates, and rows_ is a forward-declared detail::ListRows pointer owned by the widget as its Qt parent. The calls to base-class event handlers switch from QTableWidget to QTableView. In FillListNow, the source lambda captures a shared_ptr snapshot of Fr, so later edits to Fr can't leave it reading through stale indexes. When Fr is just the single empty slot the count is zero; otherwise every entry is assumed non-null, which the comment there states.

A test should set 100000 sourced rows, check that ListCount is 100000, LastIndex is 99999 and the source has not been asked yet, then grab an image and check that it was asked at least once but fewer than 1000 times. Cell(99999, 3) should then read the right text, and after DeleteAllRows, Cell(0, 0) should throw out_of_range. A second test should move a sourced row, sort by header press, confirm that the ids follow their rows and the selection stays on its row, and confirm that SetCell changes one cell without disturbing the others.